The SFP cage module type, sfp_hw_t, is currently defined twice: once in the port layer's public header and once in the board header, with a shared include guard. That keeps two copies in step only by hand. The type should have a single definition, owned by the SFP monitor side, which the port layer uses as is.

Today the port header defines sfp_hw_e/sfp_hw_t itself. The enumerators are SFP_NO_SFP, SFP_COPPER, SFP_FIBER, SFP_ERROR and SFP_NOT_INIT = 65535. The definition sits behind BSP_SFP_HW_T_DEFINED, and the board header carries the same block behind the same guard. Whichever header a translation unit includes first wins. If the two enums drift apart, the mismatch is silent. The guard trick treats the symptom. I would rather have one owner. The host board header, which describes what the SFP monitor reports, is the natural place. So I drop the copy and the guard from the port header and include bsp_ctrl/platform/bsp_board.h there. In the board header I remove the guard and note in a comment that sfp_port_hw_status passes the type through.

The cost is that the port header now pulls in the board header. Any user of the port header that includes it on its own still gets sfp_hw_t. I should still check that nothing else defines BSP_SFP_HW_T_DEFINED or a second copy of the enum, because that would now clash. I should also check that the board header does not include the port header back, to avoid a cycle. A compile test is enough: build a unit that includes only the port header and uses SFP_NOT_INIT. Then build a unit that includes both headers in either order.